The admin pages carry their own hand-written HTML escaper, which duplicates the project's shared HTML page escaping. Two copies can drift apart and escape differently. The admin pages should escape text exactly as the rest of the program does, with only one place to maintain.

Right now `escape` in the admin pages walks the UTF-8 input one char at a time. It replaces &, <, >, the double quote and the single quote with entities and copies every other byte through unchanged. The bank HTML page code already has `htmlpage::escapeText`, so this is a second copy of the same job. I am probably doing the same kind of cleanup in the tests, where hand-rolled socket exchange code is being folded into a shared helper. The cleanest fix is to keep `escape` as a thin wrapper and forward to `htmlpage::escapeText`, so callers don't change.

The edge case that matters is multibyte UTF-8. The shared function may have been written with CP932 text in mind, so I should confirm that it leaves bytes at 0x80 and above untouched and escapes the same five characters, including the single quote as &#39;. That is what the one-line comment should state. A test should render a string with all five specials plus non-ASCII UTF-8 and pin the exact output.